When the capture is stopped or the fail-close setting changes, the handle is closed under the producer on purpose. The producer then treats the failed receive as an unexpected driver failure and logs it. A requested end should exit quietly, with no receive-error log.

Right now the producer in FromDevice only honours producerExit when WinDivertRecvEx succeeds. In that case it sends the stolen batch back with WinDivertSendEx and breaks. But the stop and a fail-close change close the handle, so the pending receive usually fails. The code then falls into the !ok branch and takes the error path. The existing test even expects the "Windivert Driver handle closed, exiting" message after a fail-close change. I'll check whether that branch also logs "WinDivertRecvEx failed".

The fix is to check producerExit before looking at ok. If an end was requested, re-inject only when the receive succeeded, and break in either case. A failed receive is the expected result of closing the handle. Special-casing the closed-handle error code would also work, but it would still misreport real failures that race with a planned end. Genuine failures with no exit request keep the existing error path. In startPacketProcessing, the early return that resets producerExit without running a cycle gets a short comment. The test should now assert that "WinDivertRecvEx failed" never appears after the fail-close reopen.